The job queue's memory-cost estimate for an image has to stay at the usual 50,000,000 ceiling even when a header declares extreme dimensions. A PNG claiming 4294967295 × 4294967295, or a BMP with an all-ones width and the most negative height, must not wrap around to a small or negative cost.

The data table for the cost test already covers a PNG declaring 65535 × 65535, which yields the 50'000'000 ceiling, and truncated PNG and JPEG files, which fall back to four times the byte length. What it does not cover is a declared size whose product no longer fits. Two PNG dimensions of 0xffffffff multiply to roughly 1.8e19, and scaling that per pixel goes past what a qint64 can hold. A BMP is worse, because its width and height fields are signed. An all-ones width and a height of 0x80000000 (INT32_MIN, a top-down image) make taking the absolute value or negating the height overflow a 32-bit int. I probably need to widen the values and saturate before multiplying in the estimator, rather than checking the result afterwards, because by then the value has already wrapped.

I add two rows built from the existing `huge` PNG and an encoded BMP. I overwrite the header bytes at offset 16 for the PNG and at offset 18 for the BMP, and both rows expect exactly 50'000'000. They pin down that the estimate clamps to the ceiling and never wraps to a small or negative number. The BMP row also covers the sign handling of the height field.